The architecture notes say only that slow work runs "behind a provider the tests can replace, returns a QFuture". That no longer tells a reader how a provider is shaped or replaced now that HealthMonitor and InstalledApps take their work per instance. The notes should describe the current pattern so new screens and keepers follow it.

The comment in this header describes the view model pattern. Today it says slow work runs behind a provider the tests can replace and comes back through LatestRequest. The keepers match that sentence, but it does not say how their providers are shaped or replaced. HealthMonitor and InstalledApps used to have static setProvider/setAppsProvider functions with a callback-style signature. They are moving to a per-instance std::function Provider that returns a QFuture. By default it runs the work on a thread pool, and setProvider() replaces it on the instance, with an empty provider restoring the default. Tests now set these on state.health() and state.installedApps() instead of through statics.

So the comment should spell out that shape: a std::function member, its default, how a test replaces it per instance, and that an empty one brings back the default. It should also say that the keepers in State/ follow the same pattern. I also want to state that a panel's view model gets its providers from the view model that creates it, so a test only has to set them in one place. Whether every panel already does that probably needs a look. This is documentation only, so no test pins it down. The wording just has to agree with the new HealthMonitor and InstalledApps headers.